The road tests that kill a desk program while another program has the folder's ERP database open embedded can hang: the killed program may leave the database's lock table held. The ERP should be reachable through a Firebird server the test runs, as shops run it, so these tests stay reliable.

Right now RoadFolder's erp() opens its own connection straight to root_ + "dbs/main.fdb", embedded. Each program in the folder reads the same file path from settings.ini. When a test SIGKILLs one desk while another program, or the test's own connection, holds that embedded database open, the lock table can stay held and everything else on it hangs. Shops with more than one program on one ERP go through a server, so the tests should do the same. I'm giving RoadFolder a serve_erp(server) that drops any cached erp_ connection, takes the server's connection string for the main.fdb file, and writes it into settings.ini under [DB] path. An erp_path() accessor hands back that string, or the plain file when there's no server, and erp() connects with it.

Tests that point a second folder at f's database have to use f.erp_path() instead of hard-coding the file path. The server can fail to start, so callers skip with its reason. A test should pin down that a desk killed mid-commit has its claim rolled back. On a server that happens only once the server drops the dead attachment, so the test has to wait until mon$attachments shows no row for that pid. Doing that without declaring the class up front would pull the server header into this one, so a forward declaration of kntest::FirebirdServer will do.